Command handlers keep their own copies of two small helpers. One is "print this message and abort the command"; the other turns a script number into a whole count. The mask commands (the fill seeds, PL, PR, OS, AL, ML) each carry a private abort helper and call a float-to-int wrapper that only the command layer knows about. Paste and resize also redefine slot readers and a signed rounding. These copies can drift apart, so one command may round or fail differently from another. I want one shared way to do both jobs, so every command rounds and aborts the same way. Echoes and error texts must not change.

Right now the mask command file defines its own `fail`, which prints the text through `conprintf` and calls `errcmd(1)`. `needref`, `seedfill` and `cmdal` use it for messages such as "Filling plane does not exist." and "Mask plane does not exist." Number conversion goes through `cmdint`, which the support file defines as `floattoint` of the value plus 0.1. That covers the coordinates in `readxy`, the tolerance in `cmdpl`, the width in `cmdpr`, the pass count in `cmdos`, and the threshold in `cmdml`. The resize file has the same `fail`, and both resize and paste define a `readslot` that reads a number and aborts with a given message. Paste also has a `signedint` that nudges by 0.1 away from zero.

So the same three ideas exist several times, spread across files: abort with text, read a required integer, and round a float to a count. Nothing is broken yet. But each copy is a place where rounding or the error path can quietly diverge. `cmdint` also lives in the command support layer even though it is a pure numeric conversion.

I plan to move the numeric side into the platform float conversion header. It gets an unsigned-style count conversion to replace `cmdint` and a signed one to replace `signedint`, and the transparency command's `optenumber` uses the signed one too. The abort and read-required-number helpers go into a command reader header, with `cmdreadint` built from `scrreadnumpct` with scale 1, then the abort, then the count conversion. I could keep `cmdint` and just export `fail`, but that leaves the conversion in the wrong layer and leaves the signed variant private to paste. Once `cmdint` is gone from the support file, every caller has to move: the mask handlers, slot reading, the background colour, the cycle and index counts in PD, the image fill echo, the white image command, resize and paste.

Behaviour has to match exactly. The new count conversion must give the same result as `floattoint(v + 0.1)` did, or fill seeds and tolerances shift by one at boundaries. The signed conversion must nudge negatives down by 0.1, as `signedint` did. In `cmdml` I keep the `t + 0.4` offset before converting, so only the final rounding step changes hands. In `cmdos` the default of `kDefaultPasses` still applies when the optional read fails. Error texts keep their leading newline and the abort code stays 1. In `cmdmwi`, reading the slot through the shared helper also converts it to an int right away instead of after the size pair. Validation of `n` still happens after the size is read, so the order of errors does not change.

A few smaller points. `cmdal`'s condition gets braces because the call would run long. The mask file needs both new includes. In paste, the mix ratio's `plus(r * 256.0f, 0.5)` becomes a round-half helper from the float header. I need to check that this helper rounds the same way `plus` did, since `plus` stays around for `level`.

Tests should pin the rounding at the edges: inputs around where adding 0.1 reaches the next whole number, like 2.9 and 2.95, negative values for the signed path, and zero. The echoed numbers and the exact error messages for a missing reference, a missing plane, and a missing source or destination slot should also stay identical.